Game code such as potion use, effects, loot drops and skills writes its messages straight into the screen loop's message list, so the gameplay modules depend on console screen-loop internals. I want these modules to report messages without knowing how or where the console stores them, with the player seeing exactly the same text in the same order.

Right now `restore`, `potionsScreen` and `potionMenu` push strings directly onto `messageLog`, which they get from console/screen_loop.hpp. The weapon and effect code, the loot and level-up code, and the skill code do the same. Every gameplay file therefore includes the screen-loop header only to reach that container. The frontend cannot change how it stores or shows lines without touching all of them.

I could move the container to a more neutral header. The gameplay code would still own the storage decision, though. I would rather route every message through one logging call and let the frontend keep or forward the text as it likes. That lets the screen-loop include go away from these files. Here I pull in combat/skills.hpp, which probably makes that call reachable; I should confirm the declaration really comes through there. The loot file also swaps its include for frontend/screens.hpp. `clearScreen` still comes from console/output.hpp, so that include stays.

The message strings, and the order in which they are emitted, must stay byte-for-byte the same. A test should cover the capped and uncapped branches of `restore` and the "You don't have any of those." fallback. It should check that the logged lines and their order match what the player saw before.